Collecting the fan of corners around a vertex costs about twice what it should when the fan is closed, which is the usual case for interior vertices. The query first turns backward from the associated corner all the way round, only to learn that there is no border, and then turns forward round the same fan again. Fan queries such as `polygons_around_vertex` should do one pass over a closed fan. They must return exactly the same corners, in the same order and under the same bound. That includes meshes whose adjacency is one-way across some edge, where the fan has to start where the backward walk stops.

Today `collect_fan` works in two phases. It steps backward with `step_around_vertex<Triangles>(first, false)` for up to `bound` steps. It stops on a NO_ID polygon, or marks the fan closed when it comes back to the associated corner. Then it steps forward from `first` until it hits NO_ID, comes back to `first`, or reaches `bound`. For a closed fan, `first` ends up being the associated corner, so the backward pass visits every corner only to retrace in reverse what the forward pass is about to produce. That first pass is pure overhead for the common case.

The obvious shortcut is to walk forward from the associated corner first and stop if it comes back round. The catch is that forward and backward stepping are not guaranteed to be inverses. `step_around_vertex` looks for a twin edge in the adjacent polygon. It prefers one whose `edge_adjacents_` entry points back at the current polygon, but it falls back to the first matching edge otherwise. If triangle 0 points across an edge to triangle 1 but triangle 1 no longer points back, the forward walk can still come round. The backward walk from triangle 1, though, stops, and the current code then starts the fan there. A plain "forward came round" check would change that order.

So I need `step_around_vertex` to report whether the edge it crossed is mutual, meaning the chosen twin points back at the polygon we came from. I'll add a `bool& mutual` output. It is reset to false before the twin search and set to true only in the branch that finds the back-pointing twin. If every forward step from the associated corner is mutual and the walk returns to it, the backward walk would have retraced the same cycle and closed. The old result would then start at the associated corner in this same order, so returning the forward result is equivalent.

The fast path has to give up cleanly in three cases: on a NO_ID step, on a non-mutual step, and when the fan would exceed `bound`. In those cases I clear `fan` and run the existing two-phase code unchanged. That keeps behaviour identical for open fans, one-way adjacencies and fans larger than `bound`. I check `next == associated` before the size check, so a closed fan of exactly `bound` corners still returns from the fast path. The only cost in the fallback cases is one partial forward walk that is thrown away.

The other callers need small updates. `turn_around_vertex` passes a local flag and ignores it. The two existing calls in the fallback just reuse the same variable. The header declaration and its comment need the new parameter and an explanation of what `mutual` means.

For tests, the existing fan-order tests already cover border fans and interior fans starting at the associated corner, and they should keep passing. The new case worth pinning is the one-way adjacency. On the grid, I'll clear triangle 1's adjacent at local edge 0 with `set_polygon_adjacent({1, 0}, NO_ID)` while triangle 0 still points across to it. Then I'll check that `polygons_around_vertex(4)` starts at (1, 1), where the backward walk stops, rather than treating the fan as closed. The expected order is (1,1), (4,1), (7,0), (6,0), (3,2), (0,2).